After a read from the radio, the main window pushes the new image to each open editor through a special per-editor "analyse" hook, and then refreshes the status panels itself. The caption, the unsaved mark and the model panel otherwise only catch up on a periodic timer. This is a separate path from the ordinary document changes. The open editors and the shell should instead learn of a freshly read image the same way they learn of any other change, and should update at once rather than on the next tick.

Today editorsDecodeNewImage walks kEditorSlots. For every open editor widget whose type in parts_.editors has an analyse callback, it calls that callback, and afterwards it calls refreshPanels. Outside that path, refreshPanels runs on Timer1, which redraws the date, the time, the caption and the model panel on every tick, and also handles a pending relayout. So a new image is delivered by a bespoke hook, and the shell's document panels lag behind real edits.

The document can already announce changes. Editors observe it, and I can have the shell observe it too through a DocumentObservation that calls refreshDocumentPanels. Once that is in place, a new image is just a change covering everything, so editorsDecodeNewImage announces DocumentChange::everything() and the analyse member of EditorType is no longer needed. I prefer this to keeping the loop, because the loop duplicates what observers already do and leaves two routes that can disagree. The clock becomes its own single-shot timer aimed at the next minute boundary, and the relayout gets its own short single-shot timer.

Along the way, the UI-only flags (the open flags, ChildWindowState, StunEnableVisible) move off the Document into an AppState held as state_. So setOpenFlag, the window-state tracking in openEditorWindow, EditorWindowEvents and startUp all switch from doc_ to state_, and the pointer-to-member types become bool AppState::*. A test should check that every open editor is told once of a whole-document change, meaning first == 0 and end == kSnapshotSize, when editorsDecodeNewImage runs. It should also check that the caption follows a document change directly, without waiting on a timer.